When a phase's cell is entered through the phase dialogs, the phase's metric terms are not filled in. A cubic or tetragonal phase therefore carries reciprocal cell values but no matching metric. Anything that later computes d-spacings or reflections for that phase gets wrong values. Entering a cell should leave the phase's metric consistent with the stored cell, including for a magnetic phase.

Today EnterPhaseInformation runs CellDialog for each phase. For a phase with PhaseMagnetic equal to 1 it then runs MomentDialog, and stops if either dialog fails. StoreEnteredCell fills the cell, the volume and ReciprocalCell, but nothing sets MetricTerms. I plan to call CalcPhaseReciprocalCell after the dialogs. For a magnetic phase that routine probably also checks the moment direction, so it has to run after MomentDialog. Calling it inside StoreEnteredCell would run that check before the direction is known. I'll record whether the moment was set, compute the metric anyway so it matches the stored cell, and only then stop if the moment dialog was refused. The comment on StoreEnteredCell should state that the caller does this step. AddAluminiumPhase needs the same call too.

The tests in this file should pin down the metric values. For the Fm3m phase with edge 4, terms 1 to 3 should be 1/16 and the cross terms 4 to 6 exactly 0. For the magnetic tetragonal phase with a = 4 and c = 6, the terms should be 1/16, 1/16 and 1/36, with zero cross terms. These follow from the squared reciprocal edges, since a* = 1/a for orthogonal cells. That matches the ReciprocalCell value of 0.25 already checked. A tolerance of 1e-12 suits the diagonal terms. The 90° angles should give zero cross terms exactly, so I'll compare those with equality where the cell is cubic.